Profile alignment accepts scoring setups that its scaled weight matrices cannot really handle. Examples are a substitution matrix whose scores are all equal, a gap extension of zero or more, an open plus extend that is not negative, a lambda of zero or less, or a lambda large enough that exponentiating the top shifted score overflows a float. Each of these should be rejected up front with a logged diagnostic, so that alignment never quietly runs with degenerate or infinite weights.

scale_profile_matrix takes a 21×21 matrix together with gap open, gap extend, an offset and lambda, fills a ProfileScaling, and returns a bool. The earlier tests check that the weight matrices match the closed-form formulas for sensible inputs. I need to confirm what it does with inputs outside the design: a flat matrix with hi equal to lo, non-negative extend or open+extend, non-positive lambda, and a lambda times (hi + offset) above 88. The 88 limit probably comes from where exp stops fitting in a float. My guess is that some of these now yield infinities or divisions by zero rather than a refusal, so the function should check each one, return false, and log a dedicated message (686) that names the cause.

Returning false with a log entry is better than asserting because these values come from user-chosen scoring setups. Callers already receive a bool, so anything that ignores the return value needs checking. The overflow test has to use hi + offset and not the raw hi, since the offset shifts every score before exponentiation.

The test builds a matrix whose entries run from -3 to 3, plus a constant matrix. It runs one accepted baseline case and then at least one refused case for every rule. The overflow cases with offset 26 sit on either side of the threshold: 3 times 29 gives 87 and must pass, while 3.1 times 29 gives 89.9 and must fail. A lambda of 29.4 with no offset checks the same rule without the offset. For every case the test asserts both the return value and that message 686 is logged exactly when the inputs are refused, so valid calls do not log 686.